On desktops where no system tray shows, the main window gives no way to reach the tray's menu, so the app can't be controlled from it. The window should offer that menu from a header button beside the logo, and the header must still fit at every window size.

The test helper headerControls currently collects the tab bar and every NavIconButton under the top bar, whether it shows or not. Once the header gains a window-menu button beside the logo, that button exists in every top bar but stays hidden until a menu is set. Counting it while hidden would make the header checks look at a widget that takes no room. So I filter on isVisibleTo(root.topBar()), which counts only buttons that actually show in the bar. That also keeps the helper correct for any other button the bar hides later.

The pictureEverySize case should picture the worst header. That means the long playlist name plus the menu button taking its room, as it does where no tray shows. I give the root a plain QMenu through setWindowMenu before showing it, so the button is present at every size the test walks. The menu is declared after the root, so it is destroyed first. The root probably holds it through a QPointer, but that is worth a check. The test should pin down that the header's controls still fit and keep clear of each other with the button in place.